The settings tests have grown repetitive. One test writes booleans and an integer and inspects the file text. A second test reopens the file and reads values back. These overlap, and the boolean-conversion test is a long run of near-identical call-and-check pairs. The other test files in the suite are being trimmed the same way.

I want the settings tests to be shorter and easier to extend while keeping what they guard. That means the written text form ("True"/"False", numbers, section headers), read-back after reopening, and the accepted and rejected boolean spellings. A failure should still name the line or input that broke.

Today the boolean-writing test writes Toolbars=true, Status=false and Split=3000 under Startup, then checks the raw file for "[Startup]", "Toolbars=True", "Status=False" and "Split=3000". The read-back test writes separately: an MRU path with spaces and a comma, a Date Format string, Left=-120 and Status=false. It then reopens the file and reads them back. Each test pays for its own setup, and the Status value is covered twice. The toBoolean test spells out each accepted input with two assertions, so adding a case means copying lines.

I'll fold the two file tests into one. A single scoped Settings writes Toolbars true, Status false, Left -120 and the tricky MRU string. Then I check the text for the header and the three Startup lines in a loop, streaming the line into the failure message so a miss still says which one. After that I reopen the file and check every value read back through the typed getters: getString for MRU1, getInt16 for Left, and getBool for both Toolbars and Status. Using -120 instead of 3000 also covers the sign in the written text.

I'm dropping Split and Date Format. Split duplicates the int path, and Date Format is just another string. The MRU value with spaces and a comma is the one that matters for quoting, so it stays. I'm also adding the Toolbars read-back, because before only a false boolean was read back after reopening.

For toBoolean, a table of text, whether it converts, and the expected value keeps " true " (surrounding spaces), "FALSE" (case), "-1" (numeric), "yes" and "" (rejected). Each entry checks the return value and, only when it converts, the output. I seed b with the opposite of the expected value so a conversion that forgets to write the output is caught. The old test started b at false and then checked true, which caught that only by accident of ordering. For rejected inputs I don't assert b, matching the old test, which left it unchecked there. Every message streams the input text. The other settings tests further down are left alone.